The XML playlist reader words its faults itself: each reason is an English sentence assembled where the problem is found, such as "the text of <x> is longer than N MiB" or "not a WPL playlist: its root element is …". Its findings are likewise loose counters, each paired with a first-line field. Nothing else can reword, translate or inspect a fault, because only finished prose comes out. We want faults reported as what went wrong plus the names involved, worded in one place. We also want findings kept by kind, with the entry they concern, so every reader reports them the same way.

Today the reader keeps `reason_`, `line_` and `column_`. `Stop` fills them once, with the first reason winning, and stops the parser. `MarkupTooLong` builds its sentence from `MarkupKind`, which looks at the first bytes of the stuck markup and returns a phrase like "a comment" or "the <media> tag". `Fault()` falls back to expat's error string. For a document cut short with elements still open, it builds its own "is still open" sentence. Every other stop site, such as the wrong root, nesting too deep, overlong text, or an entity or DOCTYPE with its own declarations, concatenates English too. `MiB` even appends the unit. Findings go through `Note(count, first, line)` on named fields of `findings_`, and `SmartPlaylists` is a plain flag.

The trouble is that wording is fused with detection. A caller that wants another language, or wants to tell which fault it has, would have to parse our sentences. The article choice in the wrong-root message ("an" for ASX and XSPF) shows how much phrasing logic leaks into the reader. The findings change with it: the PLS reader and the conversion run move to one findings object indexed by kind, and this reader has to follow.

So I make `fault_` a `DocumentFault` holding a code, a list of names, and line and column. `Stop` takes the code and its names, and "already stopped" becomes `Code != None`. Each site passes only the variable parts. Overlong text passes the open element name and the limit. The nesting limit passes the depth. The wrong root passes the format title, the found name and the wanted name, so a/an moves to the wording side. `MiB` returns just the number, since the fault text supplies the unit. I turn `MarkupKind` into a function that returns the whole fault. Each kind of markup becomes its own code, and start and end tags now get separate codes. Their name is passed bare, without the "<" or "</" that the old `start.substr(0, name)` carried. I could keep strings and map them to codes afterwards, but that is fragile, and the code table the others now use makes that unnecessary.

There are edge cases to keep. When expat gives no input context, I pass an empty view. `AsciiStart` of nothing does not start with "<", so it falls to the generic markup-too-long code, matching the old "a piece of markup". A tag whose name is cut off or not followed by a delimiter stays the unnamed tag code. For plain expat errors I keep `XML_ErrorString` as the single name under a generic XML code. That text stays in expat's English, which is acceptable for now. The cut-short case keeps its condition, `XML_ERROR_NO_ELEMENTS` with `roles_` non-empty, and passes `OpenName()`.

For findings, `Note` becomes `Note(kind, line, entry)` and forwards to `findings_.Note`, using the parser's line when none is given. Entry references pass their `href` as the entry. Unread tracks and smart playlists become counted notes, so a smart playlist now counts occurrences instead of setting a flag. `NoLocation` keeps its optional line. The `DocumentFault` and findings types, the fault wording function and the PLS reader all have to agree with this. Those are probably settled alongside it, but they need a look.

The tests should show that wording each fault through the English fault text reproduces the reasons the bad-document and huge-document cases expect, line numbers included. They should read findings by kind, checking both count and first line. A smart playlist should count as exactly one finding.